In the per-stretch mixing loop of the SID renderer, both the direct and the filtered sum buffers are zeroed with a memset at the start of every stretch of up to 256 samples. Each voice's output is then added on top. This happens even when a voice is about to write every sample of that buffer anyway, so every stretch pays for clearing and re-reading memory that is always overwritten. I want the per-voice path to drop that redundant work while producing exactly the same samples, with both buffers still well defined before the filter and output stages read them.

Today each stretch starts by clearing `direct` and `filtered`, and every voice job adds into whichever sum it feeds (`sum[j] += ...`). That holds in all three places a voice writes: the generic per-sample path, the fast path with its own vectorisable loop, and the fallback loop that calls `stepWaveform`. A voice that is not heard, meaning it is silent or is voice 3 switched off, gets a null `sum` and writes nothing. So the clear is only useful for samples that no voice writes, and for a first voice that then adds to zero.

My plan is to let the first heard voice into each sum store its value rather than add it. I'll keep two flags per stretch, one for direct and one for filtered, that record whether anything has gone into that sum yet. The job gets a bool telling it to store. I set it to the negation of the relevant flag, then mark the flag filled only if the voice is heard. A silent voice must not claim the buffer, because it writes nothing. The order of voices stays 0, 1, 2, which matters because a later voice may also need to add.

In the scalar paths a ternary per sample is fine, and I'll put it in a small always-inline helper. In the fast path I don't want a per-sample choice inside the loop, because it might stop the loop from vectorising. So I'll pull the per-sample expression into an inline lambda and write two loops, one storing and one adding, chosen once per job.

The other branch, where voices must step together sample by sample, probably because of sync or ring chains, still adds per sample. There I keep the memsets, moved into that branch, and mark both flags filled. After either branch, a sum nobody filled still has to be zeroed. `direct` always feeds the output, so it gets cleared when no voice reached it. `filtered` only matters when `filterRuns` is set, so I clear it only in that case. When the filter doesn't run, I need to confirm the output path never reads `filtered`. Otherwise that condition would leave stale data in it.

Edge cases: all three voices silent, so `direct` ends up memset, and `filtered` too when `filterRuns` is set. Voice 3 off while voices 1 and 2 are routed differently. A voice that is a sync or ring source but silent, which still runs to record phases but must not flip the flag. The filtered voice being the only one, so it stores. Integer sums make store-versus-add with zero exact, so the output should be bit-identical.

A test should render the same register sequences before and after and compare the samples exactly. It should cover every combination of per-voice filter routing, silent voices, voice 3 off with filtering on and off, and the per-sample sync/ring path. It should also cover a count that is not a multiple of `kStretch`, so a short final stretch doesn't see leftover data from the previous one.